When a skin file cannot be used, the program reports it as a finished English sentence, such as "The skin file … cannot be used: the compressed data is damaged or incomplete". The text is built deep inside the skin reader, so it cannot follow the user's chosen language. Tests also have to search the wording to learn what went wrong. The settings and language files are moving to a shared, structured way of describing problems, and skin files should join them. Each skin failure should say which kind of problem it is and carry its particulars, such as the path, the version numbers or the size limit. The wording should be left to whoever shows it.

Today `Inflate`, `UnpackSkin` and `ReadSkinFile` all report failure through a `QString& Error` that they fill with English text from `QStringLiteral(...).arg(...)`. `UnpackSkin` and `Inflate` produce short reasons, such as "the file is shorter than its header", "format version %1 is newer than %2" or "the style sheet is larger than %1 bytes". `ReadSkinFile` collects that reason in a local `reason` and wraps it in "The skin file \"%1\" cannot be used: %2". Because the sentence is final by the time it leaves this code, nothing upstream can translate it or branch on it. The skin tests have to check `error.contains("version")`.

The config store and the language document are switching to a `TSettingsProblem`, which holds a kind from `TSettingsProblemKind` plus a list of `Facts`. I want the skin reader to use the same shape so every settings-related failure can be rendered in one place. I will give each distinct skin failure its own kind:
- no decompressor
- sheet too large
- damaged
- shorter than header
- newer version
- length past end
- unopenable
- too large

Numbers such as `kMaxSheetSize`, the file's version, `kSkinVersion` and the bad length go into `Facts` as strings via `QString::number`. I could have kept a single generic "skin unusable" kind with the old reason text as a fact, but that would leave the English in place and gain nothing.

`ReadSkinFile` is where the wrapping happens now, and I want to keep what it adds: the path. Rather than a second local problem, I'll pass `Error` straight into `UnpackSkin`. On failure I'll prepend `Path` to `Error.Facts`. The unpack-level kinds then carry the path as their first fact when they come through `ReadSkinFile`, the same way `SkinUnopenable` and `SkinTooLarge` already put `Path` first. There is one edge to respect. When `UnpackSkin` is called directly, as the tests do, those same kinds carry no path. `SkinShorterThanHeader` has no facts at all, and `SkinNewerVersion` has just the two version numbers. Whatever turns a kind into text has to know that the path leads only on the `ReadSkinFile` route.

The `Inflate` failures probably reach the caller through `UnpackSkin`, which presumably hands its `Error` to `Inflate` when it decompresses. If so, they get the path prepended the same way. I should confirm that `UnpackSkin` really forwards its problem there rather than building its own. `SkinSheetTooLarge` and `SkinLengthPastEnd` carry a single number, so after prepending they hold the path and then that number. The order of facts is effectively part of each kind's contract, and I'll keep it consistent with how the config store appends the aside path last in `SetAside`.

Beyond this file, the declarations of `UnpackSkin` and `ReadSkinFile` in their header need the new parameter type and the settings-problem include. Every caller of `ReadSkinFile` currently expects a string and will need a look. Those callers should store the problem and let the shared renderer word it, as is being done for `TConfigStore::Load` and `TLanguageDocument::Load`. The renderer needs text for each new skin kind.

In the skin tests, the error variable becomes a `TSettingsProblem`. Reset it with `error = {}` instead of `clear()`, and report it in failure messages by joining `Facts`. The version test should pin the kind to `SkinNewerVersion` rather than match a word. The damaged-data test should just require that a problem was set, which relies on the problem converting to true when a kind is present. It is also worth asserting the exact kind for shorter-than-header and length-past-end. A test through `ReadSkinFile` should check that the path ends up as the first fact.